When the program starts on a machine with no display (for example, DISPLAY is unset), SDL quietly falls back to a video driver that renders nowhere. The launcher then opens an invisible window and waits forever for a click that can never arrive. Video setup should instead fail cleanly and print a short explanation on stderr. Choosing such a driver explicitly through SDL_VIDEODRIVER should still work.

At present EnsureVideo sets its hints and counts video as started whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. Without a display, SDL probably moves on through its driver list and settles on "offscreen" or "dummy". Init succeeds, callers assume they have a real screen, and the launcher blocks waiting for input. I could try to detect a missing display up front by checking DISPLAY or WAYLAND_DISPLAY, but that guesses at SDL's own backend logic and differs by platform. It is more reliable to let SDL pick a driver and then ask SDL_GetCurrentVideoDriver which one it chose.

If the driver is one of those two names and SDL_VIDEODRIVER is unset, I quit the video subsystem again so it does not stay half-initialized, print one line to stderr, and return false. That makes started false. A set SDL_VIDEODRIVER means the choice was deliberate, for example for headless tests, so I accept it. The message goes behind a static flag so repeated calls print it only once. Tests should check three cases: with DISPLAY unset, EnsureVideo returns false; with SDL_VIDEODRIVER=dummy, it returns true; and the message appears a single time.